The tree view decides on its own what the window shows in the middle of a run: which boxes a painting step has already painted, the value and mark each one had, and which nodes the step points at. All of it sits inside the view's paint code, next to the fonts and label fitting. None of it can be checked without a window, and any other picture of a step has to go through the view. What a step shows should be worked out apart from the window and be testable on its own, for example against a winner tree's run. The window should draw exactly what it draws today.

Today the view header declares a whole set of drawing helpers: LabelFont, CornerNumber, FitLabel, DrawCornerNumber, DrawTag, DrawEdges, DrawVisibleLevels, the run-edge and dense-level routines, DrawNodeZero. It also owns three CFont members. Next to them sit the run-picture helpers. LookAfter rebuilds a node's value and mark from its writers in the box segment. PicturingRun says whether the shown step is strictly between the first and last step and has boxes. DrawTreeBeforeRun and DrawRunPicture paint the tree as it stood before the run, then the last painting at each place. ShownLook and PointedNodes are view members, and DrawPointedNodes outlines them. So the rule for what a step looks like depends on Run(), RunStep() and the view's own geometry.

That coupling is the problem. The rule is pure model arithmetic: a step, a BoxSegment, the Timeline's Before records. Yet the only way to exercise it is through a CZarniView with a paint surface. I want to split it two ways. The model side goes into a StepPicture built from the TreeModel, answering Look(index) and Pointed(). The drawing side goes into a TreePainter member that owns the fonts and draws from a TreeScene, which the view hands over through a new Scene() accessor. ShownLook and PointedNodes become one-line forwards to StepPicture(m_model), and NodeLook becomes an alias of the model's type, so callers inside the view keep compiling. OutlineBox forwards to a static TreePainter::OutlineBox, and the canvas-marks and overlay hooks call m_painter.PaintPointed instead of DrawPointedNodes.

I could instead make the helpers free functions that take the view. That would keep the model logic behind the view and leave it untestable, so the point would be lost. Keeping Scene() as a value that is built when needed, not a cached member, also avoids one more thing the view has to invalidate when the depth, divisors or canvas change. Probably it just bundles Geometry(), the node array, the depth and count, and the show-indices flag. I still need to check that it does not copy the node array on every overlay paint.

The edge cases carry over from PicturingRun. At step 0, at the last step, or in a segment without boxes, the look is just the model's current value and mark. A writer index of 0 means no writer. Only writers after the painted step and no later than Steps().Shown() roll a value back. OutlineBox must still ignore indices outside 1..m_nNodeCount and keep its offsets and pen. The three fonts have to move with the painter, or the label sizes will drift.

Other code moves too. The run file loses DrawRunPicture, LookAfter and the rest, and its header comment shrinks. ReadRunQuietly now detaches through a scoped TreeModel::Quiet instead of SetObserver(nullptr) and SetObserver(this). That suggests the model keeps its observers in a list with Detach, and that detaching during StepPlayed has to be safe. DrawTree's comment should say it draws the step shown, as the paint does.

For tests, I want a tournament picture check. An independent TournamentFrames works out each frame: every match paints its left child, its right child if there is one, and then its node, with the right winning a tie. Every frame should match StepPicture's Look for every node at every step, across several counts and value spreads. An observer test should check the order of notifications, that a listener can detach itself in StepPlayed, and that Quiet silences the model and then restores its observers.